The character editor window's header carries a block of public getters whose only purpose is to let tests reach its controls: the name edit, the combos, the frame list and the scene and picture buttons. Production code has no need for them, and they widen the class's public surface. The tests should still be able to find and drive every control. The class should expose only what real callers use. The odd `Loading` member should also follow the usual member naming.

Right now CharacterEditorWindow publishes thirteen accessors, from NameEdit() through DeletePictureButton(), each returning one of its private widget pointers. The comment says they exist for the tests. The editor window tests use them, and so do the character command tests through the launcher's user callback. They tie the tests to the class's interface rather than to what is on screen. I'd rather the tests look widgets up the way Qt allows anyway. So in BuildControls each control gets an object name equal to its member name without the trailing underscore: "nameEdit", "modestyCombo", "frameList" and so on. The tests then find them with a small shared helper, Control<T>(widget, name), kept in a test support header. Friending the test fixture would also work, but it ties production code to test classes. Object names cost nothing and work from any test. The hut test's direct characterList access moves to the same helper, so the hut probably needs an object name on that list too, which still needs a look.

The accessors go, and I leave a comment by the member declarations saying the tests find the controls by those names. While I'm there, `Loading` becomes `loading_`, and I update the header comment and every guard in the connect lambdas. The risk is a typo between a setObjectName call and a test string. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, so that the existing assertions still pin each control down.